When a copied archive entry is stored without compression, the writer never tries to deflate it if its extension names an already compressed format. That covers pictures such as JPEG and PNG and nested packages such as xlsx. Stored copies of these still shrink: a stored JPEG thumbnail drops 10 to 50 %, and a stored embedded workbook about 20 %. That saving is lost today. Stored entries should be tried whatever they hold. Audio and video should still be skipped, and deflated pictures and packages too. The tests and the header documentation should describe the new rule.

At present worthTrying rejects any method other than 0 or 8. It also rejects sizes below 64 or above kMaxTrial, and then anything whose lowercased extension is in one kCompressed table. That table mixes images, audio and video, archives, and Office packages. A deflated entry is also rejected when its compressed size exceeds 90 % of its size. The extension check runs before the method is told apart, so a stored PNG, JPEG or xlsx is never tried. Yet a stored entry has had no deflate at all. Header and table slack in pictures, and the uncompressed bits of a stored package, are real savings a trial would find.

I split the table in two. Audio and video (with wav added) stay skipped whatever the method. They are large and deflate finds next to nothing in them, so a trial would only cost time. Pictures, archives and zip-based packages move to a second table, and that table only applies to deflated entries. The order matters. The method check comes first, then size bounds, then the media table, then an early true for method 0, then the compressed table, then the 90 % test. After the method-0 return only method 8 can reach the last check, so the `method == 8` guard becomes redundant. It becomes a plain return of compressedSize * 10 <= size * 9. I keep the media list separate rather than special-casing stored images, because the media rule is about cost, not format.

The header comment must now say stored entries are always tried, except audio and video. The test table needs new cases: a stored upper-case JPEG thumbnail now returns true, and a stored mp4 still returns false. A stored xlsx flips to true while a deflated xlsx stays false. A deflated PNG should be rejected even at a good ratio. The test is renamed to speak of media.